Printing the picture, either as bitmap or as vector graphic, currently stops a running animation. Printing changes neither the triangle nor the view, so a user who prints mid-animation should find it still running afterwards, with the animation action still checked.

Today MainWindow::PrintPicture calls StopAnimation(true) before it sets up the QPrinter and the QPrintDialog. So triggering "picturePrint" or "vectorPrint" stops the animation timer, probably also unchecks the "animation" action, and the animation does not resume after the dialog closes. Stopping made sense for actions that alter the triangle or the view. Printing only renders the current state, though, so the stop call is unnecessary. The straightforward fix is to drop that call. I see no point in stopping and restarting around the dialog. That would add state to track, and nothing indicates printing needs a frozen picture. The modal dialog's own event loop will probably keep the timer ticking, and that seems harmless. I still need to confirm that the render code tolerates it.

The GUI test should start the animation and trigger both print actions. For each one it should reject the modal print dialog through a single-shot timer, because QPrintDialog blocks. Afterwards it should check that AnimationTimer() is still active and that the "animation" action is still checked. To find the dialog, the test needs QDialog included so it can qobject_cast activeModalWidget().